Profiling an Arrow batch spends most of its time on a column's cardinality sketch. Every value of a numeric column is hashed and inserted, even when the column holds only a few thousand distinct numbers that repeat across the batch. A column already dense in the store still pays for sketch insertion on each item. Observation of wide or repetitive batches should get faster while producing exactly the same counts, distinct estimates and sketch contents as before. The pass's working memory kept per thread must also stay within a fixed budget, even after a call with hundreds of columns.

Today `start_dense_where_dense` looks up each column in the store's current map. Where the stored sketch hints dense, it replaces the summary's fresh sketch with one built by `CardinalitySketch::from_register_values` from zero registers. This happens before the `ColumnarPass` is built. After that, every item still goes through the sketch's own add path: a hash for each item and an insert into the sketch. Starting dense only skips the sparse phase. Repeated numbers are hashed and inserted again every time they appear.

My plan puts two shortcuts in the pass. The first is a small per-column memo of fingerprints, keyed by a cheap hash of their bits, so a value met again in the same batch skips the sketch entirely. It turns itself off for the rest of the column's batch once it stops paying, with the judgement made after `kJudgedAfter` lookups. The second is plain byte registers, raised without a branch, for columns that start dense or whose summary sketch turns dense partway. The pass then gets its own `start_dense(column)`, and `observe_arrow` calls `start_dense_where_dense` on the pass after constructing it instead of editing the summaries beforehand. I prefer this to keeping the sketch swap. The swap still pays for a full sketch update per item, and a general hash set as the memo would allocate and branch on every lookup. The register arrays and memo slots are reused through a thread's kept scratch, so the next call doesn't reallocate them. That reuse needs a cap, because 200 dense columns at 16 KB of registers each would otherwise stay pinned to the thread.

The memo is where correctness is fragile. A zero-filled slot array would report 0.0, whose bits are all zero, as already seen. So `start` fills slot 0 with 1, and every other slot holds 0, which hashes only to slot 0. That leaves no slot holding a value that belongs to it. I want tests to pin this down with 0.0 arriving first, with the smallest subnormal (bits equal to 1) arriving first, and with -0.0 counted apart from 0.0. I also want a run of 4,200 new numbers, long enough for the memo to give up. After it, 0.0, the subnormal, and repeats of earlier values must still come out to exactly 4,202 distinct. A "few, repeated" case of 101 values over 5,000 rows checks that the memo really does collapse repeats.

For the registers, the summary has to end up bit-identical to the sketch that adding the same fingerprints one by one would build. I'll build that reference with `integer_fingerprint` and `add_items`, fold pending on both sides, then compare `register_values` when dense and `sparse_codes` when sparse. The cases cover columns with nulls, all-null columns, start-dense versus not, and a 7,000-distinct column that turns dense on its own midway. An edge case is a start-dense column that no valid item reaches: it should stay an empty sparse sketch and not land a dense one full of zeros. Total counts must include null rows in every case.

Registers also have to survive across batches of one call. In that test I drive `ColumnarPass` directly with two batches and `kSliceRows` slices, one dense column and one not, and compare both against the sketch of all items together.

The test fixture needs a `start_dense` hook applied right after the pass is constructed, plus a `summary(column)` accessor. The budget test runs on a fresh `std::thread` so its kept scratch starts clean. After a 200-column call it checks `internal::kept_scratch_bytes()` is at most `kKeptScratchBytes`. After a 3-column call it checks that more than three register arrays' worth stays kept. Those names probably come from `base/kept_scratch.h`, which I still need to confirm.